Converting a large document to plain text is slow. Turning its paragraph separators (U+2029) and soft line breaks (U+2028) into the chosen line ending takes much longer than it should on documents of many megabytes, and the user can feel it on export or save. The output must stay exactly the same; only the time it takes should go down.

Right now withLineEnds takes the QString by value and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time swapping in lineEnd. When lineEnd is longer than one character, as with a two-character CRLF, every replace has to grow the string and shift the text after it. Doing that twice over a multi-megabyte buffer costs several times what one linear pass would. I'm going to write the conversion by hand. The first pass counts the separators. If there are none, it returns the input unchanged, and that copy is cheap because the string is implicitly shared. Otherwise it allocates an uninitialized QString of exactly n + breaks * (endLength - 1) characters and copies everything in a second pass, expanding each separator into the lineEnd characters.

Since the input is no longer modified, I take it by const reference. Edge cases: a one-character ending gives the same size as the input, and an empty lineEnd shrinks the output. The size formula still works there because endLength - 1 becomes -1. Tests should pin down mixed U+2028 and U+2029 input, separators at the start and end, one after another, none at all, and both a one-character and a two-character lineEnd. Each result should match what the old replace-based version produced.